The verify-and-export benchmark reports peak memory that is muddied by its own output. Export writes into an in-memory buffer that grows with every exported record, and the peak is read only after export. The verify figure is lost, and the export figure counts the benchmark's buffer. Each phase's memory should be reported honestly.

Today the benchmark times verify and then exports into a QBuffer. It calls peakRssMb() once, in the final printf, after export has run. The buffer keeps the whole exported text in memory, so the peak it prints is whatever export plus that growing buffer reached. That says nothing reliable about verify and overstates export. Peak RSS is a high-water mark, so a reading taken after export cannot be split back into the two phases.

I plan to read peakRssMb() into checkRss right after the verify timings, before export starts, and print it next to the verify figures. I will also send export to a QFile opened on /dev/null, so the bytes are really written through a device but kept nowhere. That keeps the export timing close to a real stream to standard output, which a null counting device would not. The format string has to move the RSS field into the verify part, with the arguments reordered to match. The export part then carries only time and processor seconds, because a post-export peak would still include verify's high-water mark. /dev/null ties the benchmark to Unix-like systems, which I think is acceptable for a bench tool. There is no test to add beyond checking that the printed line reads correctly.